The model writers take bounds one record at a time, with the caller deciding each record's type and value. That fits the fixed MPS format but not a free-format writer, which must see a column's two bounds together to write FR or MI, or to omit an infinite upper bound. Writers should receive whole exchange bounds and mark reversible reactions, while the fixed file stays correct.

Today the fixed-format ModelWriter has a single `bound(bound_type, name, value)` call. The caller chooses lower or upper and passes `kFreeBound` or infinity itself, so the fixed format's conventions live in the caller. A free-format writer given the same calls sees one side at a time. It cannot tell that a column is free both ways and should be written as FR. It also cannot drop an upper bound at plus infinity without tracking state across calls. Translating inside that writer would be fragile, so I am moving the decision into the writers. Each writer gets a column's lower and upper bound together, plus a separate per-column call for reversible reactions, and lays out the records in its own way.

For the fixed writer, output for the same inputs should not change. Xglc still gets " LO BND … -10" and " UP BND … +INF". A reversible column comes after the separator line that ends the exchange bounds, with LO at -1e+30 and UP at 1e+30. Callers in the equation and exchange readers probably need to switch to the new calls; that still needs a look. The test should pin down the exact bytes: Xglc's two lines before the asterisk line, ABCDEFGH's two lines after it, ENDATA last, and a line count of 22.